Compile settings such as the decimal-places count and script mode currently live in one process-wide object that every caller reads and writes. Tests have to reset it in SetUp, and a call like the one that applies an FPoint(...) on a line leaves its mark on global state that the next test or compile then sees. I want each compile, evaluation and formatting call to work from settings the caller hands in, so that the results depend only on the inputs. That makes the code easier to reason about and lets tests run without shared setup.

Right now ApplyFPoint takes only the line text. When it finds the first FPoint call that has a "(", it writes the count into the global TheCompileSettings().decimalPlaces and returns the line with the call cut out. A bad count gives "//error the number of decimal points should be 0 to 18" and leaves the places as they were. Evaluate and FormatReal read the same global, and ApplyDirective and CompileList change it. So the other test fixtures start by resetting the global to a default CompileSettings{}, while the evaluator tests set decimalPlaces to 3 in SetUp and put it back to 3 in TearDown. That coupling is the problem: state leaks between calls and tests.

I'll thread the state through as parameters. ApplyFPoint takes an int& places and updates it. Evaluate and FormatReal take the places value. ApplyDirective takes a CompileSettings&. CompileList gets an optional settings pointer, passed in the tests after three nullptr arguments. A named starting constant, kStartDecimalPlaces, stands for the old default of 3, so callers have a clear initial value. I could keep the global and just reset it more carefully, but that keeps the hidden coupling, so I'd rather pass the values explicitly.

In the random-number tests ApplyFPoint now works on a local int that starts at kStartDecimalPlaces. The tests check the same steps as before. A line with no call leaves 3. "FPOINT ( 5 )" with spaces sets 5. A nested "FPoint(FPoint(1)2x3)7" ends at 6. "fpoint 2+FPoint(18)" counts only the call with a parenthesis and sets 18. "FPoint(0)" sets 0. "FPoint(40/2)" gives the error and leaves 0 unchanged. The random-number and expression-line fixtures drop the compilesettings include and the reset, and keep only the random seed. The expression-line test no longer checks the global after EvaluateLines. The compile fixture owns a CompileSettings and reads it back after each compile.

The tests should pin down a few things. Decimal places come back to their earlier value after each compile, through the settings object that was passed in. Script mode is left as the last directive set it, yet each new compile starts with it off. A bad count changes nothing. I still need to check every other caller of ApplyFPoint, Evaluate and FormatReal and update them.